The test helper that decodes an image through ImageMagick always asks for 8 bits per channel. That means tests cannot check formats that keep more precision, such as a 30-bit screen saved with 10 bits per channel. Those extra bits get rounded away before the comparison. Tests need a way to read a file back at 16 bits per channel and compare it at full precision. Existing 8-bit callers must keep working unchanged.

Right now readWithImageMagick runs convert with "-depth 8" into raw "rgb:-". It checks that the output is exactly width × height × 3 bytes, then packs the bytes into a Format_RGB32 image. Deep pictures like the x2r10g10b10 layout the writer tests now build lose their low bits on the way through, so a writer could get those bits wrong and the test would still pass. I'll add a depth parameter that defaults to 8 in the header, so current callers don't change, and pass it straight to -depth. With depth 16, each sample is two bytes. convert's byte order for raw output isn't something I want to depend on, so I'll force "-endian LSB" and put each sample together as low byte first. The expected size check scales by depth / 8.

For 16 bits I'll return Format_RGBX64 and fill each pixel with QRgba64::fromRgba64 using an opaque alpha of 0xffff. That matches RGB32's ignored padding and keeps comparisons against Qt's own 64-bit conversions simple. Other depths aren't supported, so callers should use only 8 or 16. A test should check that a 10-bit-per-channel picture reads back through ImageMagick with its 16-bit values, and that 8-bit reads still match exactly as they do now.